A circuit whose logical qubits carry very large, widely spaced indices (for example multiples of 2^26) should go through routing without cost that grows with the largest index. Tables sized by qubit index become enormous for such circuits, even though only a few qubits are used. What I want is for such a circuit to route exactly as the same circuit on qubits 0 to n-1 would, with the final layout still keyed by the circuit's own qubit numbers. This should hold both with a given initial placement and with none.

Routing sizes its per-qubit tables by the highest logical index. The DAG build grows its last-node table up to the largest wire. The one-qubit merge walk allocates one matrix per index up to max_qubit. With qubits spaced 2^26 apart, four or so qubits mean tables of roughly 2^28 entries, which is pure waste.

My plan is to renumber the logical qubits in order onto 0, 1, ... whenever the largest index is far beyond the number of occurrences. I prefer this over switching the tables to hash maps. Keeping the order means the search makes the same choices it would make on the original numbers. The output layout then only needs its keys mapped back. I renumber the gates, the used and idle lists, and the layout's keys together. Negative layout keys have to stay untouched so the search refuses them as it does today. DAGQCircuit::build and the merge walk need the same dense-or-sparse slot treatment, because circuits with far-apart numbers still pass through them.

The test takes each small chip, builds a random circuit on n = nodes-1 qubits, and multiplies every qubit by 2^26. It gives both versions the same shuffled placement. Then it checks three things. The gate texts must match exactly. Each a.layout.at(q) must equal b.layout.at(q·stride). With no placement, the trial path must still put every gate on a coupling edge, and the layout must name each spread qubit exactly once. This pins down both that the renumbering keeps the order and that the keys are mapped back.